When I open a page from the search results, the searched words stay marked with nothing to remove them. Pressing Esc skips them and goes on to leave full screen or quit. Esc should clear the marks first, a new navigation should clear them too, and the host should be able to tell when marks are shown.

Right now HighlightSearchedWords hands wordsToMark_ to HighlightWords, and the callback only reports "highlighted <n>" through SearchStatus. The view keeps no record of whether marks are on the page. Without that, EscapeAction has no case for them, and nothing takes the marks away. I'll add a marksShown_ flag to TEngineView, exposed as SearchMarksShown, plus a ClearSearchMarks that calls HighlightWords with an empty string and reports "marks cleared". ClearSearchMarks only acts if the flag was set, so calling it on a page without marks does nothing.

The tricky part is the asynchronous callback. A callback for a page the reader has already left must not set the flag on the new page. So I'll count pages in pagesShown_, increment it on commit in LoadChanged, reset marksShown_ there, and have the callback capture the count and ignore a mismatch. DecideNavigation should also clear the marks when it uses a navigation. Outside this class, EscapeAction gets a searchMarksShown argument and a ClearSearchMarks outcome placed between closing the find bar and leaving full screen, and the test pins down that order. The mark styling moves into a user stylesheet, marks.css, that applies to all frames.